The header comment for _mbstrtok does not say what happens when a text contains nothing but delimiters, or when its first token is a lone lead byte just before the NUL. Callers cannot tell that the call returns NULL without resetting the position. A later NULL call therefore continues in an earlier text, which must still be alive. The comment should spell this out.

The current comment on _mbstrtok explains the calling pattern: pass the writable text first, then NULL. It says delimiters are overwritten with NUL, the position is process-wide and separate from _strword's, and the buffer must stay alive between calls. It does not cover a text with no usable first token. In that case the function probably returns NULL before it records the new text as the scan position, so the position left by an earlier text stays. A caller who then passes NULL would resume in that older buffer, which may already be freed. I am only describing this behaviour, not changing it, so the fix belongs in the header comment.

I will name both triggers. One is a text made only of delimiters. The other is a first token that is a lone lead byte directly before the NUL. I will also state the consequence plainly: the earlier text must still be alive for a following NULL call. I should check the implementation to confirm that the lone-lead-byte case really returns before the position is stored. A test should pin down that after an all-delimiter call, a NULL call returns the next token of the previous text.